The script editor key test only checks that some non-background pixels appear in the memo's client area, and it measures that area from its left edge. Gutter or margin drawing can satisfy that check even when no typed line is drawn. The test should confirm that real, readable text shows up in the text region.

Right now the EnterBreaksLinesEveryWay test takes a checked screenshot of the whole memo client rect and passes it to ShowsInk with a threshold of 100. Ink is just the count of pixels that differ from the dominant background colour. Anything drawn left of the text, like a gutter or line markers, or a faint caret or selection tint, counts toward that total. So the assertion can pass with no typed lines on screen.

I'll crop the region so it starts at memo()->TextLeft(). ClientOnScreen needs to take a left offset for that, and its other callers need checking. I'll also require contrast, meaning pixels whose grey level is at least 128 away from the background's grey level. A new ShowsText helper keeps the basic ShowsInk check with a minimum of 0 and then requires at least 80 contrasting pixels. On failure it reports the count and the background colour. I chose this over simply raising the ink threshold, because more ink still doesn't prove the pixels are legible glyphs. The test should fail when only low-contrast or gutter pixels appear.